When DNS configuration fails, the "Ooops / Requires admin privileges" alert always appears in English, even when the app is set to French. The alert should use the app's language like the rest of the interface. It should also go through the same common alert path the other screens use, so it looks and is recorded consistently.

Right now `DNSConfiguration::showFailureAlert` calls `AlertPresenter::shared().showCommonAlert` with the raw strings "Ooops" and "Requires admin privileges", then writes the log line. Nothing translates those strings. The new protection screen and its tests route alerts through `CommmonFunction::showCommonAlert`, so this call should move there too. That way the recorder used in the screen tests sees DNS failures. The unusual triple-m spelling is the existing name, and I keep it as it is.

For the text I use `messageText` rather than `localizedText`. The localized-text tests show that message constants keep the language of their first use, even after the interface language changes. The tests also show that "Requires admin privileges" has a French entry. Tests should check that a denied networksetup brings up the translated alert and that the log line is still written. The old include for `AlertPresenter` can go from this file.